The main window never loads or saves its settings, so every start begins from scratch and a used serial number can be handed out again after a crash. The window should read the settings file at start, write it at close and whenever a number is used. Tests should run against their own settings file.

Today TfrmMains takes only dialogs, sound, a link, a working directory and a device callback. FormCreate resets the state and forces SoundON to true, and FormClose only closes the link and drops the record. Nothing ever touches a settings file. I mean to add a SettingsStore reference to Services and keep it as settings_. FormCreate will write the defaults, then load them. FormClose will save. OperationControl gets one more callback that saves at once, so a used number survives a crash. Messages from the settings code go through a new Inform that shows an information box. Sound stays on at every start, whatever the file holds. main builds an IniSettingsStore from DefaultSettingsPath().

The test fixture has to supply a store too. By default it creates an empty KARDO.ini in its own temp dir, the way the installation ships one, so that tests never touch a real file. It also takes an optional path, and ShippedBench passes one through, so that a test can start from prepared contents. Tests should pin down a few things. An empty file gets the defaults. Closing the window writes the state back. A number used during an operation is already on disk before the window closes.